The lab order write-back that copies gateway results into Kovra rows has several faults. It offers a row to the visit's OPD screening once per field mapping, using half-copied values, and before the row is posted, so a post that fails has still changed the screening. A row that fails still counts as updated. A failure while editing or copying, such as a mapped field the table lacks, escapes and fails the whole event instead of just that record. The error lines also do not say which table, column or row failed. Each record should succeed or fail on its own and be reported clearly.

Today `WriteBackRecords` walks the gateway rows, builds a locate key and, for a Kovra row it finds, increments `updated`, calls `Edit`, runs `copyFields` and hands off to `postOrReport`. Inside `copyFields`, when tracks are in use on a LAB_ORDER source, `offerToOpdScreen` runs inside the per-mapping loop. It therefore runs once for every mapping, each time with the row as far as the copy has got. It calls `UpdateOpdScreen` directly, well before `Post`. `postOrReport` catches only the post's exception, logs a bare position, calls `TestConnectionsAfterRecordError` and cancels. Exceptions from `Edit` or from a `FieldByName` on a missing column are not caught at all. At the end the function logs the Insert and Update counts itself and returns a bool.

There are several causes. The screening side effect is in the wrong place and happens too often. The counter is incremented before the outcome is known. The try block covers only the post. I want one try around the whole unit of work: Edit, copy, read the screening values, then Post. `updated` is incremented only after Post returns, and any exception counts as `failed`, is logged, and cancels the edit. `cancelEdit` checks that the dataset is actually in Edit state, because the failure may have come from `Edit` itself. It also swallows any error from the cancel.

For the screening, I read lab_order_number, lab_items_code and lab_order_result once, after all columns are copied and before the post. That way a value that cannot be read, for example a field the table lacks, fails the record and not the event. The offer is collected into the outcome only after a successful post. I no longer call `UpdateOpdScreen` from here at all. Returning the offers lets the caller apply them, which probably means the event handler, since that file now pulls in `opdscreen.h`. This also lets the write-back drop its dependency on the screening code. The alternative of calling `UpdateOpdScreen` right after Post would still mix a cross-table write into a per-record loop whose failures the caller cannot see.

Errors need context. I wrap each column's work in `writeColumn` so that a throw carries the column name. I then log it through the shared `logRecordError`, using the `RecordContext` passed in, which gives table, column, message and row. Both this function and `TransferRecords` then report failures the same way. I drop `TestConnectionsAfterRecordError`, because a failed record here is in-memory work gone wrong and says nothing about the connections. I still need to confirm that the row's handler really tests them.

The return type becomes a `RecordOutcome` holding stopped, inserted, updated, failed and the screening list. A stopped key build sets `stopped` and returns at once, in place of the old false. The "no key fields" path still counts as inserted without copying anything, and an empty-valued key is still skipped. Progress reporting through `setRecordInfo` stays as it is. The Insert and Update log lines leave this function, so every caller has to change. Each caller must check `stopped`, log the counts itself, apply the screenings, and pass a `RecordContext`. I need to check all call sites.

Tests should cover the following. A LAB_ORDER write-back with tracks on and several mappings yields exactly one screening offer per posted row, holding the final values. A row whose post throws produces no offer, counts as failed and not updated, and leaves the dataset out of Edit. A mapping naming a missing column fails only that record, with the table and column in the log line, and the loop carries on. With tracks off, or for a non-LAB_ORDER table, no offers are produced. A stopped key build returns with `stopped` set.